When saving a world fails, the error only says "cannot write <path>" or "write failed for <path>". It never says why. A user can't tell a missing folder from a permission problem, a full disk, or a directory sitting where the file should go, so they have to guess. Every save I/O failure should end with the system's reason after a colon, for example "cannot write <path>: Permission denied". The reason must be the one from the call that actually failed. The tests for the brz and brdb writers and for the sample_world tool should expect the fuller messages.

Right now `replacement_file::create` loops, picking candidate names and opening each with "wbx". It breaks out on any errno other than EEXIST and then returns a bare "cannot write" message. `commit` ignores the std::error_code it gets from rename. `write_all_and_close` folds the results of fwrite, fflush and fclose into booleans and drops errno. So each of these paths knows why it failed and then throws that information away. I need `write_failure` to take an error number and append the system's reason. `system_reason` is probably an existing helper that turns an errno value into text; I should confirm it exists and what it returns.

In `create`, returning right away on a non-EEXIST errno gives that exact errno, which breaking out of the loop would lose. If every attempt collides, falling out of the loop means EEXIST was the cause, so I can name that directly. For `commit`, `error.value()` from std::filesystem is the system errno on POSIX, so rename over a folder should give "Is a directory". That is worth pinning in the brz test. `write_and_close` with no open file has no errno of its own, so EBADF is the honest choice there.

`write_all_and_close` is the subtle case. All three steps must still run so the file is always closed, but a later step can overwrite errno. So I clear errno first and record only the first nonzero reason. If a step fails but leaves errno at 0 (for example a short fwrite with no errno set), I fall back to EIO rather than report "Success". With /dev/full the bytes stay buffered, so the failure shows up at fflush as ENOSPC, and the test should expect "No space left on device".

The comments in the header for `create`, `commit` and `write_all_and_close` need to describe the new message form. The tests should check the exact strings: "No such file or directory" for a missing folder in the brz and brdb writers, "Is a directory" for the folder in the way, and "Permission denied" for sample_world running as an ordinary user in a read-only folder.